The library headers have been reorganized into subdirectories such as core, base, lobs, values, sessions, statements and objects. This LOB test file still includes them by bare name, so it no longer compiles. It needs to build against the new layout again.

This test still includes its library headers flat: oci_bind_handle.h, oci_descriptor.h, oci_error_handle.h, oci_handle.h, oci_lob.h, oci_lob_handle.h, oci_svc_handle.h and oci_utils.h. Now that the headers sit in subdirectories, those names probably resolve only if the include path lists every subdirectory. I would rather use directory-qualified paths than widen the include flags, because the other test files are moving to the same style, and one convention keeps it clear which area a header belongs to. The handle headers go under core/, including oci_lob_handle.h. oci_lob.h goes under lobs/ and oci_utils.h under base/. oci.h and gtest stay as they are.

No behaviour changes. The only check is that the file compiles and its existing tests still pass. Any other file that includes these headers by bare name still needs a look and may need the same update.